The Help, Settings and Language menus each carry their own copy of the same language-change handling: catch the LanguageChange event and then redo their texts. The test files likewise each define their own check for Japanese text. Keep the behaviour the same, but have all three menus follow the language switch in one shared way, so a future menu can't forget or get it wrong.

Today HelpMenu derives straight from QMenu. It overrides changeEvent so that on QEvent::LanguageChange it calls its private retranslate() and then hands the event on to QMenu::changeEvent. SettingsMenu does exactly the same thing. LanguageMenu differs only in that it calls showCurrent() instead. Three copies of this handler are a standing invitation to drift, for example dropping the forward to the base class. I'm moving the handling into a base class under platform, RetranslatedMenu, which takes the title and parent the way QMenu does and exposes a virtual retranslate(). HelpMenu's retranslate() becomes an override, and the changeEvent override goes away. The constructor still calls retranslate() itself, and I expect the base not to call the virtual from its own constructor, since the derived actions won't exist yet at that point.

SettingsMenu and LanguageMenu get the same treatment. In LanguageMenu, retranslate() simply calls showCurrent(). The duplicated readsJapanese helper in the tests moves into a shared support header. The tests should still confirm that after a language switch the Help menu's items stop reading as Japanese, and that the menus' objectNames stay as they are.